The headless world runner keeps its own copy of the lookup that finds the resource directory, using the TOVRINE_RESOURCES environment variable and otherwise the built-in default. The SDL render code already does the same lookup. I want one shared definition, so the two cannot drift apart.

The headless world tool has a private resourceDirectory in its anonymous namespace. It reads TOVRINE_RESOURCES, uses it when it is non-null and non-empty, and otherwise returns TOVRINE_RESOURCE_DIR. The SDL source that includes sdl_surface.h has an identical function, but it sits inside that file's anonymous namespace, so nothing else can link against it. I am moving that definition out of the anonymous namespace so it has external linkage, and including headless_display.h there. That header is probably where the declaration should go. With that done, the tool can drop its copy and its now unused cstdlib include. Keeping both copies would let the environment handling diverge, for example on how an empty value is treated.

I still need to check that the tool includes whatever header declares the shared function, and that no other file defines the same name at file scope. A test should pin down three cases: an unset TOVRINE_RESOURCES gives TOVRINE_RESOURCE_DIR, an empty value also gives the default, and a non-empty value is returned unchanged.